The slave simulator answers every whole frame normally. It has no way to inject faults on chosen frames, such as dropping or altering an answer or closing the stream. Testers of masters need to switch such faults on or off while a session runs, with the change taking effect from the next frame. That lets them exercise their masters' error handling.

Today AnswerWholeFrames walks the buffer. For each complete frame whose header Length is above 1, it calls HandleFrame on the PDU. There is no hook between picking out a frame and answering it. The engine is getting a FaultRules member and a nullable pointer in HandlerContext, set to null when no rules exist. So in this loop, when ctx.faults is non-null, I ask ApplyFaultRules first and pass it HandleFrame, so a rule can still produce the normal answer and then alter it. Only when the outcome is NotFired do I call HandleFrame myself. The null check keeps the common path unchanged and avoids consulting an empty rule set.

CloseStream needs special care. Once a rule closes the stream, nothing after that frame should be answered. That covers later frames in this arrival and bytes held from before. So I clear the buffer and return false instead of advancing the offset. I still need to check what callers do with a false return. Tests should pin four things: no rules gives identical answers; a firing rule suppresses the normal call; a close drops the frames that follow in the same arrival; and toggling a rule applies from the next frame.